The command-line header is out of line with the project's formatting style. The trailing comment on the `projects` field does not line up with the comments on the fields below it. The continuation parameter of `ParseCommandLine` is also one column short of the opening parenthesis. The header should read cleanly and match what the formatter produces.

In the `CommandLine` struct, the trailing comments after `select`, `output` and `format` start in one column. The comment after `projects` starts earlier, so the block looks ragged. In the `ParseCommandLine` declaration, the second parameter, `std::string* error`, is indented one space less than the column after the opening parenthesis, so it does not sit under `const std::vector<std::string>& args`. Both are probably leftovers from hand edits that renamed or retyped something without re-aligning. A formatter check would flag them.

I am only changing whitespace. I pad the `projects` comment out to the shared column and shift the continuation parameter right by one space. No declaration, type or comment text changes, so the behaviour and the API stay exactly as they are, and no callers need touching. I am not reflowing the long `projects` comment, so its wording stays the same. There is nothing to test beyond the build still compiling and the formatter reporting no differences for this header.